Store commands reach the crawler and the main window through one catch-all services object. That object mixes crawl-state questions with UI calls such as dialogs, progress, data-view binding and captions. Some of the UI calls have odd legacy names like DataViews_Release and cmdProjectDb_Click. The crawler also has to check the object's runtime type to decide whether to install its own. The crawl side and the window side should be supplied separately, with clear names, so each can be provided and faked on its own.

BanUrlRefilter::refilter takes StoreServices::current() and uses it for three different things. It refuses to run when isCrawlRunning() or crawlerBusy() is true, opens its progress dialog through openProgress, and at the end calls forgetProject so the crawler drops its cached state for the project. Two of these are crawler concerns and one is a window concern. Because they share one object, the pool's init compares typeid against the base class to decide whether it may install its own services. That check goes away once crawl state has its own interface, installed by the pool and installed independently of whatever the window installs.

I'm splitting the object into CrawlControl, with isCrawling, isWorkerBusy, isProjectCrawled and forgetProject, and StoreHost, which keeps the dialogs, progress, data views, recent databases, addProject and setCaption. In this file the guard and forgetProject go through a local CrawlControl reference, and the progress comes from StoreHost::current(). The refusal message (text 730) and the order of the steps stay as they are. I'm also sorting the includes while here. The database commands need the same renaming, and so do the test fake, which now implements both interfaces and installs itself for each. The fake's addProject replaces cmdProjectDb_Click(0), so the expected call record changes. Tests should pin down three things: refilter refuses when either crawling or busy is set, it records the project id in the fake's forgotten list on success, and it opens exactly one progress.